When the agency list in the resurtido configuration form loads, the "Chk" column is looked up again for every row while working out which agencies are ticked. The column should be resolved once so the load loop stays simple and cheap. What the user sees must not change.

In onLoad, the agencies recordset comes from vekGetAgenciasResurtido with option 02. The loop decides which rows to tick by parsing the Chk value of each row through ParseAmount, and on every iteration it calls agencies.requiredColumn("Chk") again. The row texts for Inicial, Nombre and IdAgencia are built before the loop into a mutable vector, although nothing changes that vector afterward. For a large agency list the repeated lookup is wasted work, and it hides what the loop really does.

I'll resolve the Chk index once, before the loop, into a const int. I'll build the display rows after the loop as a const vector, so they sit right next to fillChecked, their only user. A missing Chk column now fails before any row is read and not on the first iteration. Both cases fall inside Guarded, so that is fine, though with an empty recordset it now fails where it didn't before. A test should check that the ticked indices and the rows passed to fillChecked stay the same.